Two lifecycle gaps need fixing in the update library. First, a dongle can be reported as arriving again under the same id with no removal in between, for example when the removal event is lost and the device comes back at once. The earlier arrival should then end straight away with a single 3008 result, reported before the new arrival is found, and its ready polling should stop so it cannot report again later. A dongle that was already ready has had its result and should get nothing more. Second, closing the API while a large package is being unpacked should stop the unpacking within about a second. The update should end with code 2203 and a message saying it stopped during unpacking, and the partly unpacked directory should be removed.

The update chain tests already cover replugging with a removal in between, in QuickReplugGivesOneReadyDongle. They do not cover an "add" uevent for a node that is already known. In that case the earlier arrival's ready thread probably keeps polling. It could later report a ready or an error for a device that has already been replaced, or it could hold the id's result back until the API closes. I want the library to end the old arrival when the new one comes in. I want tests that pin down the order and the count of results for that id.

The listener's WaitFor returns on the first matching event. That is not enough to detect the second "insert" or a second "ready" for the same id. So I'm adding WaitForCount. It waits on the same condition variable under the same mutex and counts the events whose kind and id both match, until it reaches n or the limit runs out. This keeps the tests event-driven rather than sleep-driven wherever the event count is what matters.

The re-arrival test runs four cases through one loop, each on a fresh hidraw number. Per case it covers whether the dongle is ready before the second add, the full expected list of errors, and the expected number of readies. An HID dongle that turns ready after about four seconds of polls should end with {3008} and one ready. That ready comes from the new arrival, so the API close adds nothing. An HID dongle stuck on a bad status, and a socket dongle whose server accepts TCP but never does TLS, should end with {3008, 2203`}: 3008 from the superseded arrival, and 2203 when the API closes under the new one. A dongle that was already ready should get no errors and two readies. Before the second add I assert that there are zero errors, so any 3008 is clearly caused by the re-arrival.

For timing, the first error must arrive within SlowedLimit(1s) of the uevent, which is what "at once" means here. After that I sleep 2s before closing, so a stale ready thread has time to show up in the counts. The ordering check uses StatesOf. I find the second "found" and require exactly one "failed 3008" before it in the not-ready cases, none in the ready case, and none after it. That is what "told before the new arrival's" means.

The second test builds a 48 MiB package from seeded mt19937_64 output, which does not compress, so unpacking takes long enough to interrupt. It needs <cstring> for memcpy. It runs Update against "not-plugged" so that no device gets in the way. It polls until large.bin under the unpack directory has a nonzero size, then resets the API. It expects the reset to return within SlowedLimit(1s). It expects code 2203 with exactly the message "update stopped while its package was unpacked", no progress reports, the "notplugged" directory gone, and TmpIsEmpty.

The library side still needs work. It has to detect a repeated arrival, stop the old ready thread, and report 3008 before announcing the new one. The unpacker has to check for a stop request while extracting and clean up after itself. The CLI's Ctrl-C handling is moving the same way. Interrupting should also lead to 2203 on the failed step, both during the transfer and during unpacking, and the CLI tests check for it. I'll need to confirm that the CLI's unpack path stops at the same stop check.